Two declarations in the Vulkan renderer plugin's class need tidying. First, the GUI overlay's lookup of the device's open command list returns only the raw command buffer, so callers lose the record that owns it. Second, render_target_read takes a source layout argument that it ignores. Callers pass layouts that have no effect and suggest a control they do not have. The lookup should hand back the list's record, and the read should take only the arguments it honours.

Today gui_command_buffer reads device->current_command_list, casts its renderer_data to a VkCommandListRecord and returns that record's command_buffer only when the record is opened. Otherwise it logs "imgui_render - no command list is open: the GUI is not drawn." and returns null. I am making it gui_command_record and having it return the VkCommandListRecord itself. That lets the overlay code reach the record's state and not only its buffer. The body can go through open_current_list(device), which is probably the shared helper that checks for an open current list. The warning and the null-when-closed behaviour stay as they are. Every caller of the old name needs updating, since it now gets the record and not the buffer.

render_target_read already leaves its VkImageLayout parameter unnamed, so it ignores the layout both read-back paths pass. It copies attachment 0 from whatever layout the image is currently in. I am dropping the parameter from the declaration and from the definition, and rewriting the comment to say the copy starts from that current layout and leaves the linear image in GENERAL when to_general is set. Both read_color_buffer variants then call it with only target, to_general and pitch. A test should check that both read-back paths still return the same pixels, and that the GUI is skipped with the warning when no list is open.